Every call in JIT-compiled code moves rsp below its arguments, then puts it back with a fixed `mov rsp, rbp; sub rsp, frame` after the call returns. Small frames pay for this move even when it saves almost no native stack. A call should move rsp only when enough slots lie above its height to make the move worth it. Otherwise its rsp adjustments should cost nothing at run time.

Today `begin_call` emits `lea rsp, [rbp + frame_below(above)]` through the ordinary `lea`. After the call, `set_frame_rsp` restores rsp to the frame bottom and records the frame-size field for patching. Whether a given call's move is worth doing depends on `frame_`, and `frame_` is only known once the whole body is compiled. So the decision has to happen at patch time. The ordinary `lea` picks a disp8 or disp32 encoding by value, which means its length is not fixed and it cannot be blanked or rewritten in place. I want a `lea dst, [base + disp32]` that is always 7 bytes: REX.W with R/B bits, 0x8D, a ModRM with mod=10, then disp32. That makes it either patchable at offset +3 or replaceable by the 7-byte NOP `0F 1F 80 00 00 00 00`. The compiler can then record each call's lea below the values and its move back. At the end it nops both moves, or patches the return one to `[rbp - frame]`.

A base with low bits 4 (RSP or R12) would need a SIB byte and break the fixed length, so I throw `logic_error` there. An RBP base is fine with mod=10, because the RIP-relative special case applies only to mod=00. Tests should pin the exact bytes for low and high registers, negative displacements, the nop7 overwrite, and the SIB-base rejection.